The voice peer tool hard-codes the block size (480 samples, 60 coded bytes, 960 bytes of PCM) as bare numbers in several places: encoding, decoding, tone generation and the final count. If they drift apart, audio is silently mis-framed. The block and speech sizes should each be named once and shared, so they stay consistent.

EncodeBlocks walks the sample vector in steps of 480, gives each block a 60-byte buffer, and passes 960 to CAudioCode::Encode. The 960 is the block's byte length: 480 samples times two bytes each. The same 480 shows up in the peer's decode path and in ToneBlocks, and the peer divides its received byte count by 60. None of these numbers say what they mean. The wire header already defines kSpeechBytes for the coded payload, so I'll include it here and use it for the buffer size. For samples per block I'm adding kBlockSamples to the audio file header, next to ReadSpeech, because that is where sample-level framing belongs.

I'll pass the byte count as kBlockSamples * 2. An expression based on sizeof(int16_t) would also work, but the codec expects bytes of 16-bit samples and the factor of two is plain. The loop bound pos + kBlockSamples <= samples.size() still drops a trailing partial block, as it does now. A test should check that encoding a known number of samples still gives floor(n/480) blocks, each of kSpeechBytes, and that decode yields kBlockSamples samples per packet.